When an online video's cached sound is played, repeat track does not replay the video. At the stream's end the list's current item, which was not what was playing, decides what follows. With repeat track on, the video that was heard should play again, and the list should stay as it is. With repeat off, the list should go on from its own current item as after any end.

Today the YouTube module's openCached abandons any pending open and asks the engine to open the cached file directly. The controller keeps no record of that file. When its stream ends, streamEnded reasons only from the engine state and the playlist. Repeat track then means the list's current item, and that item was not what was playing. I want the controller to own this case. It should offer a way to play a local file beside the list and remember that path. openItem clears the path whenever the list opens one of its own items. In streamEnded, the video is reopened only if the remembered path still matches the opened path and repeatMode is the repeat-track value. Otherwise the path is cleared and the usual end handling runs. Putting the check in the controller rather than the module keeps the end-of-stream decision in one place. It also means a later list open cannot be mistaken for the video.

If reopening fails, the path is cleared and the list goes on. The test plays a list, then a short file beside it with repeat track on. After a second that file should still be open and playing, and the current index should stay at 0. Once repeat is turned off, the list should move to b.wav at index 1.